In demo mode the fake web only answers plain HTTP. Any request made over HTTPS to port 443 goes nowhere, so the demo and the tests cannot exercise the real TLS code paths. The demo should serve HTTPS for every host, with a certificate the client accepts.

Today the CLI session starts a plain static fakeweb::Server and calls RouteServiceHostsTo(server.port(), "127.0.0.1", true). That sends every host to the one HTTP listener. A TLS request routed there would fail the handshake, and even a TLS listener would need a certificate the client trusts. The destructor undoes the routing with RouteServiceHostsTo(0). Now the server grows an Options::tls switch that adds a second HTTPS listener signed by a test authority. The routing has to send port 443 to that listener and also trust the authority.

I don't want each caller (this session, the desktop's StartDemoWeb, the fetch command) to repeat "route with tlsPort, add the authority PEM". So I construct the server with Options{.tls = true} and call fakeweb::RouteEverythingTo(server). On teardown I call fakeweb::Unroute(), which takes both the routing and the trust back.

The server is a function-local static, so the Options only apply on its first construction. That is fine because every use wants TLS. A test should check that an HTTPS fetch in demo mode reaches the fake site, and that after the session ends neither the routing nor the trusted authority stays in place.